Skipping the rest of a record line is slow on very long lines. Both the fixed-column and free-format readers pull one byte at a time until the LF, and a hostile file can hold a gigabyte in a single line. Line skipping should run at buffer speed, keep line counting and read-fault reporting correct, and be shared by both readers.

Right now FixedColumnReader::end_read and FreeFormatReader::skip_line each loop on CharSource::get() until they see '\n' or kEnd. That costs a per-byte call, plus the line and last-byte bookkeeping, on every byte of the skipped tail. CharSource already holds the bytes in buf_ between pos_ and len_, so it can scan them itself. I'll add a public skip_line() that refills through peek() and runs memchr over each buffered stretch. On a hit it moves pos_ past the LF, sets lastByte_ to '\n', bumps line_ and returns true. On a miss it records the buffer's last byte in lastByte_ and moves on to the next refill. It returns false when the data ends first. I'm keeping the scan inside CharSource and not giving the readers raw buffer access. discard_buffer appears unused, so I'm deleting it, and the header now needs <cstring>.

Callers still have to tell "ended" apart from "failed" by checking failed() after a false return. Edge cases are a final line with no LF, where the LF slow_peek appends should be found by memchr, probably, so that still needs a look. Others are an LF at the last buffer byte and a buffer size of 1. Tests should pin down line_number() after the skip, lines longer than the buffer, a missing final LF, and a read fault in mid-skip returning kReadFault.